Serial numbers are capped at 2147483647 today, and unless a run asks for random serials they come from the trace file counter. That default lets separate runs or folders collide under one issuer and leaves a trace file behind. The serial number should range from 1 to 9223372036854775807. Without a choice, each process should draw its own random serial. The counter should stay available when asked for with `--serial trace`. Refusal messages should state the new range and name both random and trace, so users can see the choices.

The whole-chain tests are written for the current behaviour. `wholeChains`, `folderInTheWayLeavesEverything` and `failingFileSystem` run `chain` with no `--serial` option, so today they get serials from the trace. `randomSerials` reads each serial with `ASN1_INTEGER_get` and requires it to lie from 1 to 2147483647. The refusal rows expect "The serial numbers 2147483646 to 2147483648 … must lie from 1 to 2147483647." and "…from 1 to 2147483647, or random." Once random becomes the default, any of these tests that depend on the trace have to ask for it. So I will pass `--serial trace` in those three runs rather than rewrite what they check. The failing-file-system and folder-in-the-way cases are about file handling, not about how the serial is picked, so keeping them on the trace leaves their intent unchanged.

I am setting the upper bound at 2^63−1 rather than something wider. It fits a signed 64-bit integer, so parsing, the start-plus-count arithmetic and the test's `ASN1_INTEGER_get` read all stay in one native type. A full 20-byte serial would need big-number handling throughout. One thing to keep in mind is that the test stores the value in a `long`. That works only where `long` is 64 bits, which is probably true on the targets, but it needs a look.

The edge that matters most is the end of the range. A start of 9223372036854775806 for three certificates has to be refused, and the message must print 9223372036854775808 as the last serial. The code that computes and prints that end therefore cannot overflow a signed 64-bit value, and the range check must not wrap around either. The usage message also changes to "…from 1 to 9223372036854775807, random or trace." The create tests pin the same text, and their "serial beyond 63 bits" row feeds in 9223372036854775808.

The tests should pin down the following. Random serials fall within the new bounds, and the three in a chain are distinct. The overflow refusal reports the exact start and end. Text that is not a number gets the new message. Elsewhere, separate processes should each draw a distinct serial and leave no `serialNumberTrace` file behind, which shows that every process seeds its own generator.